When a game archive made on Windows is unpacked on Linux, every name keeps its Shift_JIS or EUC-JP bytes. Today, resolving such a path still reads folder listings level by level, even though the whole path exists on disk exactly as the game gave it. That path should be found directly, with no folder read. A UTF-8 folder of the same name beside it must not get in the way.

Right now resolveNativePath first checks the converted name. When that path is missing, it calls nativeNameOf to get the UTF-8 path and the list of components that have a game-bytes form. It then takes the cache lock and goes into resolveLocked, which looks up each component in its folder's listing. For the most common case, a game unpacked whole, every level is in the game's bytes, so a single existence check on the all-game-bytes path would be enough. I plan to rebuild the path with each component that has a game-bytes form swapped for it, check that path once, and fall back to the per-level walk only if it is missing. Folding this into resolveLocked would still mean taking the lock and going through the cache, so a plain check before the lock is simpler. The check only runs when there are game-bytes forms at all. The header comment's step 4 needs updating to describe this first try.

The test needs the case where a UTF-8 folder with the same name sits beside the raw one and holds other files. Here the raw path must still be returned, both as an absolute path and relative to the current game folder, and getNativeDirectoryListingCount must stay at zero.